The smoothing service holds the whole mutable channel list just to read the shown series and to append results. The regression job and the other smoothing code should read only what is on display, and add results through a narrower outlet. This keeps the service decoupled from the channel list's internals.

Today SmoothingService carries a single ChannelList pointer, Channels. ExecRegression uses it to bound-check the explanatory channel against NumberOfChannel and to StoreData into x. DataStore and RunJob in the service use it too, and the dialog uses it to call AddGraph. That one pointer mixes read access to the shown channels with write access for new results. I want to split it into a read-only view of what is shown and a separate place to send results. In ExecRegression the bound check becomes ich against Shown->ChannelCount(), and the read becomes Shown->StoreData over 0..NS-1. The missing-value prefill, the LimitRange clamp and the early false return when the pointer is null stay as they are.

A narrower interface is better than handing the jobs a const ChannelList, because the jobs then no longer depend on the list's internals. The owner and the test fixtures have to set both Shown and Results. Tests should check that regression still rejects an out-of-range ich and still reads the same data through the view.